The mixed-line-break case in the CheckLocations test builds its input by editing a CR LF string in place. This is hard to follow and probably draws a compiler warning from the in-place replace. The input should be built in a way that plainly shows which break ends which line, and the test should check the same thing as before.

Today the test turns kPage into CR LF with WithBreaks. It then calls mixed.replace twice: the first CR LF becomes a lone CR, and the next CR LF found becomes a lone LF. The result does hold a CR, an LF, then CR LF for the rest, but only because the second find runs after the first edit. A reader has to trace that order to see what the page looks like. I suspect the std::string::replace calls also trip a false warning on some compilers. The similar rewrite of a "p" + std::to_string(i) expression elsewhere points the same way, but I still need to confirm that.

I'll build the string from pieces instead. I find the first two '\n' positions in kPage. The first line gets "\r". The second line is kept raw through its own '\n'. The tail, from the third line on, goes through WithBreaks with "\r\n". A comment will say which break ends which line. The string becomes const. kPage must have at least two line breaks, or the substr bounds break down, so this needs a look whenever the page fixture is edited. The assertion stays the same: PlacesOf(mixed) must equal kExpected. Any break style then maps elements to the same lines.